The upgrade routine in the data layer drives the shared "please wait" popup directly: it sets its label, resizes it, shows it, pauses and closes it. This ties data code to a specific dialog. The upgrade should instead report its wait through whatever display the application provides, with the same visible result: the text on the wider popup for the whole upgrade, closed at the end even on failure.

Today `actualizar` wraps the upgrade in a local `Aguarde` object. Its constructor writes the text into `FormACalcular->RzLabelACalcular`, widens the form to 400, shows it, processes messages and pauses for `DM->PausaActualizacao`. Its destructor closes the form if it is visible. Because of that, this file pulls in the dialog headers and `QLabel`. `VerificarPlanos` and `CopyFileProgress` are moving off their direct widget handling onto a scoped job object bound to a display, and the upgrade wait should use the same mechanism.

I am replacing `Aguarde` with a scoped job on the data module's wait display, started with the upgrade text and a total of 0, since a wait has no steps. Keeping it scoped, rather than calling start and end by hand, means the popup still ends when the `try` block throws. That matches the guarantee the destructor gave before.

Two points need care. The job must do nothing when no display is registered, just as the old code checked for a null `FormACalcular`. The widening to 400 and the pause probably move into the application's wait display, and I still need to check that. A test should confirm that the wait display, when started, shows the popup with the text at width 400 and that ending it hides the popup. It should also confirm that after shutdown every data display pointer is cleared.